The logger grid on the USB page shows its column headings in bold, unlike the other grids in the application. The headings should be drawn in the normal header font so the page matches the rest of the UI and the wrapped, multi-line headings stay compact.

In the UsbPage constructor, after the horizontal header labels are set from LoggerGridHeadings (with "\r\n" turned into "\n"), the code copies the header's font, sets it bold, and applies it back to grid->horizontalHeader(). That explicit bold font is the only reason these headings look different. The column widths come from UsbLoggerGridBaseWidths, which are fixed. Bold text is wider, so wrapped headings probably fit those widths less well than they would in the normal font.

The fix is to drop the bold override entirely and let the header inherit its default font. Switching to some other explicit font would still fight the style. Once nothing else here uses QFont, the include can go as well. I still need to check that no stylesheet or other file sets bold on this header. A test should confirm that the header font's bold() is false and matches the default header font.